The yearly feast table refill carries extra state that buys almost nothing. It keeps a count of how many leading records already hold their known keys, and it fills a scratch array of dates before writing them back. That makes the refill harder to follow and easy to get wrong. I want the table filled directly, with keys and dates always correct, and the records still reused from year to year rather than reallocated.

Right now `ComputeFeasts` has `put` store each date in a local array ordered like `kKnownKeys`. A loop then copies the dates into `feasts_`. It appends when a record is missing and rewrites the key only when `i >= known_keys_held_`, then resizes to `count` and updates `known_keys_held_`. That member exists only to skip a string assign, and it has to stay in step with `feasts_`, `AddFeast` and the resize. The skip saves little: `assign` of a short known key into an existing string reuses its capacity, so the storage is kept either way.

So I'll have `put` write straight into `feasts_[count]`. It assigns the key and sets the date, or pushes a new `Feast` past the end, and sets `first_known_[count]`. `first_known_.fill(-1)` moves to the top, since `put` now fills it as it goes. I'll drop `known_keys_held_` from the class. The bound on `count` is the same as before, because `kKnownKeys[count]` is indexed where `dates[count]` was. The final `resize(count)` still drops any records `AddFeast` appended after the known ones. Separately, `HolidayRun` loses its `Feasts()` accessor and stored pointer, so callers of `Feasts()` still need a look. A test should refill one table across years with different feast counts, including years outside `kMinYear`–`kMaxYear`, after some `AddFeast` calls. It should check every key, date and `first_known_` entry against a freshly built table.